Every call to solve from Python copies the whole Model before dropping the interpreter lock. That copy can be costly for big models that are solved again and again unchanged. Repeated solves of an unchanged model should skip the copy, while a solve still must not see another thread changing the model midway.

Right now the solve binding takes a const Model reference, makes a full value copy into a local, releases the GIL, and hands that copy to zep::solve. The copy exists so that another Python thread can change the Model while the solve runs without the lock. The cost is one deep copy per call, even when nothing has changed since the last solve. A cheaper option is to reuse a copy for as long as the model stays the same. I plan to add unchangingCopy in the bindings header. It returns a shared_ptr to a const Model: the last copy made while the model was unchanged. The solve lambda then holds that pointer across the release and dereferences it.

The shared_ptr matters. A cached copy could be replaced by a later call from another thread while this solve still reads it, and shared ownership keeps it alive. The real work is elsewhere. Probably every mutating binding in bindModel has to invalidate or version the cache, and I need to check them all. Tests should pin down a few things. Two solves with no change in between should share one copy. A change between solves should give a fresh copy. And a solve that is running should keep its own snapshot even when another thread edits the model.